The page-side Google sign-in uses fixed waits. These are how long it waits for the browser's redirect and how long it waits for the account service to answer a sign-in request. Operators cannot tune either. Both waits should be settable through the environment, and the injected settings object should hand them to the page as numbers of milliseconds. A value that is not a valid number should fall back to the default, so a typo never breaks sign-in.

The desktop window already injects a read-only settings object before the page loads. It carries the Google client id, the account service URL, the auth endpoint and the extension store pages. The OAuth callback server is gaining its own wait for the redirect, after which it gives up and frees its port. If the page waited a different length of time, the two would disagree. So the page has to get the same duration the server uses. I am adding two settings read from the environment, KORVU_OAUTH_CALLBACK_WAIT_MS with a default of 60000 and KORVU_SIGN_IN_TIMEOUT_MS with a default of 30000. I am reading them through the existing duration_setting helper rather than parsing them again in the window code. That way the server and the page share one source of truth, and one set of rules for rejecting bad values. The settings object then exposes them as signInTimeoutMs and oauthCallbackWaitMs, as integers.

The settings-object test should set one variable to a valid value and the other to garbage. It then checks that signInTimeoutMs comes through as 1500 and that oauthCallbackWaitMs falls back to 60000. That pins down both the numeric form and the fallback on an unparsable value. The values are read when the window is made, so the variables must be set before the application is constructed.